At consumption audit, the member password is read from ICCardMsg only by CardNo. A document whose card text is an inner code (CardNNo) gets no stored password, so the password check can go wrong. The audit should find the card the same way the till and card box do: member number first, then inner code.

ConsumptionPage::audit reads the stored dPass through Lookups::readFieldValue with the condition CardNo=?. It then passes that value to memberConfirmed. Elsewhere, a card text is resolved by member number or by inner code. The card page's openCardView queries ICCardMsg_V with CardNo or CardNNo. CardAudit also has its own cardId, which tries member number first, then inner code. Because these paths differ, the audit can miss the card, or pick a different card from the one the box shows, when the two numbers cross between cards. I want one shared rule. So I move cardId out of CardAudit into a MemberCardLookup module. auditConsumption, openCardView and this page all call it. Here the page reads dPass with Sql::scalar by id, which replaces the Lookups include with Sql.

An empty or unknown text gives a null id. The scalar should then come back empty, which matches the old behaviour of finding no row, but I should confirm that. A shared MemberCardLookupCases table of crossed cards should be used to test the rule. It covers a member found, a disabled card, and no card, checked through the consumption card box and its prompts.